Words that stand on one baseline in a table cell are split into separate lines when some of them have no tall letters. For example, "gamma" beside "delta", or "saw" beside "Bolt", comes out as two lines instead of "gamma delta" or "Bolt saw". Capture reduces each text to a thin core box in the middle of its glyph box, so a word without ascenders gets a lower core that no longer overlaps its neighbours' cores. Words on one baseline should join into one line. Lines about one text height apart should stay separate lines. Turned texts should behave the same way.

Today AssembleCellText turns 90° and 270° texts level with TurnLevel, sorts the texts, and then grows each line. A text joins the line only if its core box overlaps the line's vertical extent, that is, boxTop above lineBottom and lineTop above its BoxBottom. A core box is the middle fifth of a glyph box that stands on the baseline. A word like "gamma", with a glyph box about 1.2 tall, therefore gets a core that is lower and thinner than the core of "delta" at about 2. The two cores miss each other even though both words share the baseline.

Widening the overlap test would also merge real lines that sit close together. I would rather recover the baseline itself. For a one-line text with a box, the core's bottom lies a fixed fraction of the glyph height above the baseline, so the baseline follows from BoxBottom, boxHeight and TextCoreFactor. I derive it from the box rather than from t.y, because the insertion point probably depends on attachment, for instance with centred text. Two texts count as one line when their baselines differ by less than a third of the smaller height. That is well below the line spacing of about one text height, so 0.2 off joins and 1.7 or 2 apart do not. Multiline texts, boxless texts, and cells with mixed or odd rotations get no baseline test. To support that, TurnLevel reports whether everything now reads level. A text joins if it overlaps the line or shares a baseline with any of the line's members, and the line's extent still grows with each text that joins.

The header comment of AssembleCellText needs the new rule. Tests should pin down three things: words with different glyph heights joining in left-to-right order with a slight offset, stacked lines about a text height apart staying separate, and upward-turned words, whose baseline is the box's right side. A conversion test on a real drawing should cover the same cases.